When the load diagram is drawn in a label room that must not drop any labels, a text whose own places are all taken is moved to a clear spot nearby. Its short leader then starts from the middle of its first intended cell, not from the girder, block, marker, caption row or note end it labels. A moved note may also get a second leader from the diagram, drawn as if the text sat at one of its own places. Moved labels should lead back to the point they name, and each should get exactly one leader.

Today CLoadDiagram::Text gathers the candidate corners, turns them when the canvas is turned, and hands them to WriteClear with no anchor. It returns the index of the corner taken, or -1 when the text is left out. WriteClear can now take an optional anchor. In a room that leaves none out, it moves a text with no clear corner to the nearest clear place around the first one and draws a short leader from the anchor. In that case it returns the count of corners. Without an anchor it falls back to the middle of the first cell. For a girder name, a block value or a marker value, that middle is near the right spot but not on it, so the leader points at empty space.

My plan is to make Text take the upright point its text names and pass it to WriteClear as the anchor after c.Place. Each caller already knows that point. The girder name names (gx, gy). A note names the end of its run, c.Map({x, n.end}). A caption names the row's start at the right edge, X(W) + kCaptionGap on Y(y). A block value names the top middle of its block, X(b.xc) on Y(y + b.height). A marker value names X(m.x) on Y(y) + int(c.scale.y). I could let Text work the anchor out from the first place, but the first place is a text corner, offset by the extent and the gaps for every label but the girder name. Only the caller knows what the label is about. Leaving the anchor out would keep today's wrong leaders.

The anchor goes through c.Place unconditionally, while the corners go through it only when c.turned is set. I need to check that Place leaves a point as it is on an upright canvas. If it does not, the anchor has to be guarded the same way as the corners. The dimension line's own label does the turning explicitly with RotateSegment, so the two paths should agree on what counts as upright.

The note loop needs extra care. It uses the returned k to place its leader at n.y + ext.cy * k / c.scale.y, running from there to n.end. When the text has been moved, k equals places.size(), and that formula would give a point past the last place that the text never occupies. WriteClear has already drawn a leader back to the anchor in that case. So the loop must skip its own leader when k >= int(places.size()), just as it skips when k < 0 or the vertical scale is not positive.

The captions, the block values and the marker values ignore the return value, so they need nothing beyond the new argument. The bValue check still returns before anything is written, so values that read as zero stay blank. The header comment for Text should say what the count-of-places return means.

A test should pin down the following. In an ordinary room, every label still lands at the same corner as before and no leader appears. In a room that leaves none out, with a note's places deliberately blocked, the note is written elsewhere and exactly one leader is drawn, ending at the note's end point and not at any place in the list. A blocked girder name or block value should get a leader whose far end is the named point, both upright and on a turned canvas. Finally, a zero value must still write nothing and draw no leader.